Printing while a timed event is running currently stamps every copy with a "Timed event: …" line naming the person, date and reason. That header is no longer wanted on printouts. Copies should come out as ordinary prints, and the print tests should stop requiring the header.

The Print test DuringATimedEventEveryCopyStartsWithTheEvent sets up a print caption prompt and runs an event for "Dez Ide", "7/4/1999", "Audit". It answers the printer dialog with 2 copies and prints. It then requires two jobs, with the first text of the second job's first page starting with "Timed event: Dez Ide 7/4/1999 Audit". That test is the only thing here that pins the per-copy header. Once printing stops adding the header, the test fails, so it has to go rather than be rewritten to expect something else.

The code that builds the header on the print path probably changes alongside this and still needs a look. So does anything else that relies on it, such as other tests or any remaining formatting for timed events. I keep CaptionChoiceAndCopies as it is, because caption choice and copy count are unaffected. I am not adding a test that asserts the header is absent, since the ordinary print tests already describe what a plain copy looks like.